Table views across the app repeat the same boilerplate. Each one downcasts a dequeued reusable cell to its concrete type, and each one builds a weak delegate reference by static-casting shared_from_this() to its own class. The repetition is noisy and easy to get wrong when copied. I want cell dequeuing and weak self-references expressed once, so every screen reads the same way.

In AutoSpreadTableView::cellForRowAtIndexPath I currently call dequeueReusableCellWithIdentifier and wrap the result in dynamic_pointer_cast to get an AutoSpreadTableViewCell. When nothing comes back, I load a cell and set its delegate from a weak_ptr that I build by static-casting shared_from_this() to AutoSpreadTableView. The controllers repeat the same pattern, and some use weak_from_this().lock() instead. I plan to use a typed dequeueCell<T> on the table view. It should return null when no reusable cell exists or when the cell has the wrong type, which matches today's dynamic_pointer_cast behaviour, so the !cell branch keeps working. For the weak self I plan a weakSelf(this) helper from platform/foundation/BindWeak.h, so the file needs that include.

I am choosing helpers over a local lambda in each file because the pattern spans several screens. One thing needs a look. shared_from_this() throws if the object is not yet owned by a shared_ptr, and weakSelf probably yields an expired pointer in that case instead. So I should check that the delegate stays set. A test should confirm that a reused cell comes back with its type, that a new cell gets a live delegate, and that a cell of the wrong type is not reused.